The resolver has no way to ask whether a name is the apex of a DNS zone. Dynamic DNS updates for ACME DNS-01 challenge records need this to find the zone a name belongs to when no update zone is configured. That means walking up label by label through the configured name servers until some name owns an SOA record. The resolver should answer this SOA question and log it the same way it logs its other lookups.

Today the lookups file handles AAAA, SRV and PTR queries. Each one checks the name with IsQueryableHostName, sends the query through prepareAndSendRequest, parses the answer, and logs it with DNRLog under the message ID. The type enum has no SOA entry, so I add kSOA = 6 there and update the DNSTypeName comment. Then I add hasSOARecord, which follows the same pattern. I return a bool rather than the record's fields because the zone search only needs to know whether the name is an apex. Parsing MNAME, RNAME and the serial numbers would be extra work nobody uses.

To read the answer I parse the response with ReadDNSMessage from the message reader and hand it to HasSOARecordOf with the name. Checking ownership matters: a negative answer for a name below the apex carries the zone's SOA in the authority section, and that must not count as the name's own. Because that test is ownership and not just a match on type, I rely on the helper rather than a plain type-filtered extraction. I still need to check that this helper compares names case-insensitively and looks only at the answer section. A parse failure is logged as a problem and reported as bad RR data. The header promises "host name is unknown" when the name does not exist, and I expect prepareAndSendRequest to produce that. Tests should pin three cases: a true result at the apex, false for an existing name below it, and the NXDOMAIN error.